Rows for files that did not arrive are coloured with a fixed pure red. Every other colour in the window comes from the active skin. Marked rows should use the skin's own alert red instead, so the warning stays visible and fits whichever skin is chosen.

Right now `FileRowsModel::data` returns its tooltip text for `Qt::ToolTipRole` on a marked row. For `Qt::ForegroundRole` it returns `QColor(Qt::red)`. That colour is hard-coded and ignores the skin. The skins probably set up the application palette, and their alert red is carried as the palette's `BrightText`. So I'll read `QGuiApplication::palette().color(QPalette::BrightText)` when the role is asked for, and keep the tooltip branch unchanged. Looking it up on each call means a skin switch shows up on the next repaint, with no colour cached in the model. I'd rather not pass a colour into `setMarks`, because that would push skin knowledge onto every caller. Unmarked rows still return nothing for these roles.

The comment on `setMarks` in the header should say the rows use the skin's alert red, i.e. `BrightText`. In the copy-window test, the foreground check on the undelivered row should compare against `skinColours(0).alert` rather than `Qt::red`. That pins the tie to the default skin, and it holds only if skin 0 is what the test window applies, which still needs a look.